Several test files build a laid-out entry list the same way: set the front offset, recompute the layout, then append rows. Some of them also carry their own copy of a little-endian 32-bit encoder. The copies are identical and drifting duplicates are a maintenance risk. I want these test conveniences to live in one shared place that every test can use, so each test stays short and all tests agree.

Today the MergeTest fixture's static listOf takes a list of paths. It creates an EntryList, calls setFrontOffset and recomputeLayout, then calls appendEntry for each path with its file_size and an empty third argument. The image-check test's listAt does the same steps by hand. The list-file writer test does the same steps but calls appendEntries with a vector of NewEntry. The image-check and image-writer tests each define the same le32 in an anonymous namespace. I'll put a free listOf(frontOffset, rows) in the test namespace of this shared fixture header. It takes NewEntry rows, because that form covers every caller. The fixture's path-based listOf then just collects NewEntry rows from paths and sizes and forwards to it. le32 moves into the same header as an inline function, so including it from several test files doesn't break the one-definition rule.

The order of setup steps must stay the same: offset, then layout, then append. Otherwise the offsets the tests expect would move. Switching from appendEntry with "" to NewEntry with two fields assumes the NewEntry default for the third field matches the empty string. That needs a quick look. The other tests then include this header instead of test_files.h and gtest, drop their local le32 copies, and call test::listOf. No new test is needed. The existing expectations on offsets and list text should pass unchanged.